The help text says nothing about movies whose files are shorter than their headers claim. Users can't tell what happens to them. The help should explain how a truncated movie is reported and which of its frames still get written. The exit-status paragraph also has an awkward line break that should be fixed.

The usage text is a raw string that already covers option forms, replacing existing files, refusing movies whose frame names would collide, and exit statuses. It doesn't say how a truncated movie is handled. I'm adding a short paragraph before the exit statuses. It says the movie is named on standard error along with the frame count its header promises. Frames before the cut are written as usual, and a frame past the cut fails that movie. That ties into status 1, where other movies keep running and files already written stay. The wording has to match what the reading and decoding code actually does, which I still need to check before committing to it.

While I'm in the text, I'm rejoining the exit-status lines that break early after "the command line". The statuses themselves don't change. A test should check that the help output contains the new paragraph. It should also check that a truncated movie writes its frames before the cut, prints the warning, and exits with status 1 when a requested frame lies past the cut.